Two workstations can load the same order. When both save, the later save silently overwrites the earlier one. This also happens when the order was deleted and its number reused in between. A save made from a stale copy should be recognised and refused, not applied.

Today the host database has no record of when an order was last saved. A workstation loads an order and later sends it back, and the host cannot tell whether someone else changed it meanwhile. I want a per-order stamp in a new tbhost_billstamp table, keyed by f_ddlx and f_djh. Every save of an order bumps it from one shared sequence. The load reads the stamp and the save compares it. I read the stamp before the lines, so a save landing in between makes the later save refused rather than missed. An order never saved through the host reads as 0.

I don't put a counter column on tbspddzb, because it would vanish when the order is deleted. A fresh order reusing the number would then start over and could match a stale copy's value. A per-order counter has the same reuse problem, and timestamps can tie. Drawing every bump from one sequence means a reused number never gets a value an old copy holds. The table uses "create table if not exists", so existing databases pick it up too. The save handler still has to check and bump the stamp, and that code needs a look. A test should load one order on two sessions, save on one, and check the second save is refused. It should also delete the order, reuse the number, and check a stale save is still refused.